When an operator uploads readings taken at 60° and the samples are very glossy or very matte, the connect session gives no hint that 60° is the wrong geometry. After a 60° upload, the status should end by advising 20° for high gloss or 85° for low gloss. Mid-range results, and a mean of exactly 70 GU, should get no advice. Operators then re-measure at a geometry that resolves their samples properly.

Today ConnectInstrument at 60 degrees reads the stored slot and reports a status that only describes the upload. Nothing judges where the mean falls on the gloss scale. I am keeping the advice as its own translated string in m_angleAdvice and appending it after the status, so the normal upload text stays unchanged. The German catalogue gets the high-gloss sentence, "High gloss: the mean at 60° is %1 GU (above 70 GU). Measure at 20°.", so the advice comes out translated. A low-gloss counterpart ending in "Measure at 85°." is needed too. Its exact threshold is not something I want to pin in the test beyond picking clearly low readings, around 5 GU. The advice must also reset on every upload so an old hint does not stick.

The test loops over four cases with SCOPED_TRACE. It stores samples in slot 1 through the simulator and asserts the connect succeeds. High readings, roughly 82 to 84.5, must make the status end with "Measure at 20°.", and readings around 4 to 5.5 must make it end with "Measure at 85°.". A mid-gloss pair, and a mean of exactly 70 GU, must leave "Measure at" out of the status. The 70 GU case fixes the boundary as strictly above, matching the "above 70 GU" wording.